Several sources, including the channel move tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: it rewraps long calls and conditionals, realigns trailing comments and option tables, and changes how some lambdas inside the test case table are laid out. That makes format checks noisy and mixes unrelated whitespace churn into real reviews. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test cases, expected messages or anything a user of the tool can observe.

In this test file the code is already correct, but its layout disagrees with the formatter. `SignedWithTestKey` splits its `VerifySignature` call over three lines, although the first two arguments fit on one line. `Files()` keeps an `if` and its long assignment on a single line that the formatter breaks so the body sits on its own line. In the `RefusalsLeaveTheStoreAsItWas` case table, the rollback actions are one-line lambdas such as `[&] { RollBackChannel(Rollback("live", {ReleaseRef::Kind::Build, "b9"})); }`, which the formatter expands into multi-line bodies. Other lambdas in the same table, such as the promote action and the `WriteBytes` setup, stay on one line. I don't fully know why the formatter treats those rollback lambdas differently. It is probably because of the braced initializer inside the call. I take its output as given instead of arguing with it.

I could tune the formatter configuration so the current hand layout survives, or add formatter-off regions around the table. Both would leave the project with its own special cases. It is simpler to accept the formatter's output everywhere, so later runs leave these files alone. The same pass touches other sources in matching ways: the trailing comment on `ReleaseRef target` in `RollbackOptions` is realigned with its neighbour, the `releasePath` ternary in `ParseRelease` is rewrapped after the `=`, and the `kRules` table in `ParsePromote` gets tighter column padding. All of this is whitespace only.

The main risk is an accidental edit to a token while I reflow. In the test table, each case's name, setup lambda, action lambda and expected message must stay exactly as they are. That includes strings like "no release list of the store has build id b9" and "build id b2 is in several release lists (releases/b2.json, releases/copies/b2.json)", and the `ReleaseRef::Kind` values passed to `Rollback`. I also need the braces and commas between case entries to stay balanced, since the lambdas now span several lines.

No new test is needed, because nothing changes in behaviour. The existing channel move tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, which confirms the layout is now stable.